Exported XLSX sheets size each column only from its caption and the rows written. An empty template therefore gets columns, such as a price list's effective date, that are too narrow for the values a user will type in. Callers need a way to ask for a minimum column width.

Today `Exporter::Write` sizes each column by its fit: the larger of the caption's display width times 1.1 and the content width, plus 2. That fit is then capped by the column's `Width` bound, when one is set, or by `kMaxWidth`. In an empty template there are no rows to widen a date column, so only the caption decides. Raising `Width` does not help, because it is only a ceiling; the fit still wins when it is smaller. So I need a separate floor. I add a `LeastWidth` to `Column`, set through its own setter, and apply it after the cap. I take it as the larger of the capped fit and `LeastWidth`, itself clipped to `kMaxWidth`.

A few cases follow from this. The default of 0 never changes anything, because the fit is always at least 2. A floor above `kMaxWidth` stops at the cap. A floor deliberately overrides a smaller `Width` bound. The header declaration and the struct field change alongside. Whichever code builds the import templates probably needs to call the setter for its date columns; that still needs a look. Tests should pin down four things. An empty sheet takes the floor. A floor below the fit leaves the width unchanged. A floor above `kMaxWidth` is clipped. A floor beats a smaller `Width`.